The scroll, tumble and wave sprite effects are slow on larger pictures. Every scroll or tumble frame hands the surface the whole, unchanged picture again just to show it somewhere else. Every wave step redraws all the diagonal lines of every earlier step, even though most of them are already on the bitmap. As a result, long scrolls and waves can fall behind their set duration.

The effects should look exactly as they do now, step for step, in every pixel layout, with wide pens and with keyed pictures. They should just do less work per frame. The last frame must still appear on time, and the surface must end up in a normal state even when an effect is cut short.

Today speffectScroll and speffectTumble call control.Present with the sprite's image at a new position on every frame. A display surface probably treats each call as a brand-new frame: it copies the whole picture and paints the whole picture. Yet nothing in the picture changes during these effects, only where it sits. The waves have a similar cost. speffectWaveOut calls DiagonalLines(bitmap, i, kSteps) and speffectWaveIn calls DiagonalLinesOver(bitmap, copy, i, kSteps) on the same bitmap each step. Judging from the existing DiagonalLinesOver, each call goes back over the lines of every residue above the current step. So the work grows with the step number, although the step before has already drawn most of those lines.

For the moving effects I want to tell the surface that this is one step of moving an unchanged frame. The surface interface gains PresentMoving and EndMoving. By default they simply call Present and do nothing, so other surfaces keep their current behaviour. A surface that implements them may keep the frame instead of copying it and may pace its paints to the display refresh. That means a step can show up to one refresh late. For that reason I call EndMoving on the last frame, before the final wait, so the resting position shows immediately. I also wrap the loop in a small MovingScope guard whose destructor calls EndMoving. Then the surface lets go of the shared frame however the effect ends, including when the window interrupts the wait in a scroll.

This has some consequences. EndMoving can run twice, once explicitly and once from the guard, so it must be harmless to repeat. When a scroll has zero frames the loop never runs and only the guard's call happens. The frame must stay unchanged until EndMoving, and the loops only read sprite.Image(), so that holds. The scroll shows the sprite at the running position x, y, and the tumble at the sprite's position plus a shift. The positions are the same as before; only the call changes.

For the waves I add step versions that draw only what the current step changes. DiagonalLinesStep draws just the lines of residue c, because the lower residues are already there in the same colour. DiagonalLinesOverStep puts the picture back on the pixels where x + y falls in residue c. It falls back to the whole redraw in several cases: the first step, a pen wider than one pixel, a keyed picture, a pixel layout it cannot copy bytewise, or a picture whose layout or size differs from the bitmap. I prefer this to caching whole frames in the effect, because the bitmap already holds the previous step.

The test has to pin down that each wave step, drawn from the one before, matches the whole redraw pixel for pixel. It should cover 32-, 24-, 16-, 15- and 8-bit layouts, odd sizes such as a one-pixel-wide picture, a wide pen and a keyed picture, for both wave in and wave out. It should also check that exactly eight pictures are presented.